The `qmidi-tool wrd` command only takes a bare .wrd script, with the song facts typed in by hand. Given a song, it refuses. It should take a song, compile the script beside it against that song's own bars exactly as the engine's WRD load does, and print the same command table, so what the tool shows can be trusted to match playback.

Right now `subWRDLoad` fills `TWRDInputs` inline. It takes the tick division, the song's beats per bar (keeping `beatsPerBar_` from the song before when the song gives none), the end position, the time-map size and `delay_`, then calls `subWRDInit`. The tool can't reach any of that without copying it, and a copy could drift from the engine. The fix is to lift exactly that block into a public `TWRDCRE::compileSongScript(const TQUORMSTR&)` that returns `subWRDInit`'s result. `subWRDLoad` calls it, and the tool calls it after converting the song. This header needs the declaration, plus a forward declaration of `TQUORMSTR` so it doesn't pull in the song reader.

In the tool I reject `--division`, `--beats` and `--end` when a song is given. A missing song file now exits 1, not a usage error. The test should convert a 3/4 song at division 96 and run the engine's load. It should then check that the tool's JSON entries, both raw and settled, equal the engine's table.